The drive fill test cannot tell where on the drive the blocks it wrote actually lie. It only checks data read back, so a fake-capacity drive's real size is guessed, not located. The test should report real capacity from where the file's blocks sit on the drive. The simulated drive must mimic this faithfully, including systems that give no usable map.

The simulated drive shape today describes regions in device bytes, realBytes and claimedBytes, lies past the real size (wrap or drop), and how the drive goes away. It has no notion of a file system sitting inside a partition, or of where the file system puts a file's blocks. So once the system layer can answer where a path's data lies, with extents counted from the drive's start plus an optional partition start, the simulator has nothing to answer with. I give the shape a partitionStart, so the file system's block space is offset from the drive's bytes. I also give it an allocationOrder of pieces in file-system blocks, so a test can make the file land non-contiguously, for instance at the fake tail first.

The map has to fail in realistic ways, so I add a SimMap choice. With drive, it gives true extents. With missing, it gives no map. With foreign, it gives addresses that belong to the file system, not the drive, as btrfs does. With gappy, every other extent is left out, like FIEMAP extents of unknown place. The simulator's fileExtents then needs to translate through partitionStart and report unknown with a reason where appropriate. Tests should pin that a foreign map is refused rather than trusted, that gaps never count as located bytes, and that a nonzero partitionStart is added before comparing against realBytes.